The headless runner accepts only a key file, optionally followed by `--images DIR`. It is missing two things. First, a scripted run that talks to a serial port should pause and wait in step with real time while the port is open. A user who wants purely virtual time needs a `--virtual-time` switch to get it. Second, asking for images in a directory that does not exist should create that directory rather than fail later. A path that cannot become a directory should be a clear usage error. Both behaviours, and how the runner exits, need tests.

Today the runner's `main` accepts exactly two arguments, or four with `--images` in the third place. Anything else goes to `Usage`, which exits with 2. The images directory is passed straight to `HeadlessPresentation` without any check. The clock is always a bare `ManualClock`. With the clock work elsewhere, the console's clock can be virtual but kept in step with a real clock while the serial port is open. So the runner needs a way to opt out of that pacing. The argument check has to become a loop over options: `--images` takes the next argument, and `--virtual-time` is a flag. Anything else, including a trailing `--images` with no value or a stray word after `--virtual-time`, goes to `Usage`.

For images, I make the directory with `create_directories` and pass an `error_code`, so a failure comes back as a value and nothing throws. I then ask `is_directory` rather than trusting the return value. A path that already exists as a plain file, such as `plain.txt`, then fails, and so does `plain.txt/shots`. Both print "cannot make the image directory …" on standard error and exit with the usage code. Checking before the console is built keeps a bad path from becoming a half-run script.

The runner tests should pin this down. Each usage error I add must exit with 2, alongside the existing cases. For the image directory, `shots` and a nested `deeper/shots` should end as directories after a run of an empty key file. That run exits with 3 because the script runs out. `plain.txt` and `plain.txt/shots` should exit with 2, leave no directory, and leave the message in `err.txt`.

While I am in this file, I also want the other exit paths covered. A script of `{CLOSE}` should exit with 0. A script whose first entry is `{YES}` or `{NO}` answers a message box while the program wants a key. That should end the script with 3, and standard output should carry the line "--- the script answers a message box, but the program reads a key ---". The real-time pacing itself is better tested at the console level with a second manual clock standing in for the real one, so the runner test spends no real time.